The tests reach into the main form's widgets as public members, for example the address field, the status bar label, the tabs, the gallery grid and the full image viewer. That ties every test to the form's public layout. The form's controls are being moved out of public view and into page objects. The tests need to keep checking the same things, the URL text and the status messages, without depending on those members.

This file reads the address bar text through f.Edit_DocUrl and the status bar text through f.Label_statusBar. It does this once per opened link in the loop, again in the failure branch that checks the status message, and once in the later open test. Once those members are no longer public on the form, these lines stop compiling. The other suites are moving to a lookup by object name, Ctl<T>(form, "Name"), and I'll follow the same pattern here. It finds the child widget by its object name and casts it to the expected type. The other option is to add getters on the form for each control. That would keep the form's surface wide, which is the thing being reduced, so I'm not taking it.

The names have to match the objectName values exactly, "Edit_DocUrl" and "Label_statusBar". Probably the lookup fails loudly if a name is wrong, but I should check how Ctl behaves on a miss. The assertions themselves don't change. The URL text must equal the expected value, and the status text must contain the expected status string. The failure message still prints the label text. This file may also need an include for the Ctl helper, and I still need to check whether it already has one.